The zero-byte warning text lives only in the desktop window's code, so the window and shs cannot say it the same way. Callers should share one wording: the editor shows the text up to the zero byte and says how many bytes after it were left out.

Today TMainWindow::WarnOfZeroByte builds its own QString. When nothing follows the zero byte, it says the source "ends with a zero byte, which was left out." Otherwise it says the source "holds a zero byte; the editor shows the text up to it." and then adds either "1 byte after it was left out." or "N bytes after it were left out." The header this belongs in says the window and shs use the same texts, but this one is stuck in Qt code. I am moving it into the engine's messages as a plain std::string function taking the source word and a std::size_t count. That needs <cstddef>. The window then calls it and wraps the result with QString::fromStdString.

The wording should probably stay exactly as it is now, including the two spaces between the sentences. Keeping it a free function that returns std::string follows how FailureText and MethodTooHigh already work here, and it keeps Qt out of the engine. shs and any other caller that reports zero bytes still need a look to switch over. A test should pin down all three branches: zero bytes after, exactly one byte with the singular, and several bytes with the plural. It should also check that the source word lands in the sentence.